The channel grid stays in Chinese under any other UI language. This covers its column headers and the option cells for power, scan, bandwidth and busy, and it holds both on screen and in the printed channel list. Messages and labels in several dialogs drawn from shared text tables are translated inconsistently or not at all. Every place that shows table-driven text should use the current translation. Option cells and combo editors should show translated text while the grid keeps storing the original value.

Translation of table-driven text is scattered today. The option lists use QCoreApplication::translate with a "ChannelOptions" context. The field form and several dialogs call tr() on the raw label, which looks it up in each class's own context. Some message sinks use QString::fromStdString with no translation at all. In CProgramView, kHeaders is a plain array of Chinese literals, so lupdate never extracts it, and PrintChannelList copies CellText unchanged. I want a single TableText helper that every caller goes through, so one lookup path serves all shared strings. I'll mark the headers with QT_TRANSLATE_NOOP under the CProgramView context, so they get extracted and can be translated wherever they are displayed.

The grid has to keep storing the untranslated option text, because that is what the codecs understand. So translation happens only at display time. The delegate's initStyleOption translates columns after kColTxTone. The printed list applies the same column test. The non-editable combo holds the stored text as item data, with setEditorData using findData and EditorText returning currentData. Editable combos such as the tone lists keep raw text. Tests should pin down three things: a translated option cell prints translated, an edit round-trips to the stored original, and tone columns stay untouched.